On the photo screens (for example the rental listing), tapping to add a photo before the camera is ready shows a waiting sign, and the photo sheet opens once the camera's worker answers. If the resident has meanwhile gone elsewhere, such as to a screen pushed on top or another tab, the sheet still opens when the answer comes. It then appears over whatever is in front, or waits to greet them when they come back. A tap on a screen the resident has left should simply end: no sheet now or on return, and no waiting sign left behind.

Today PhotoIntake::offer asks Camera::whenAvailable for the camera's answer. When that answer arrives, the callback clears awaitingCamera_, hides cameraWaiting_, and calls showSheet unconditionally. Nothing in the callback checks whether the screen the tap came from is still the one the resident is looking at. The wait can last as long as the worker takes to start the camera, and in that time the resident may push another screen or switch tabs. The answer then lands on an intake whose screen is hidden, and the sheet opens on the window over something unrelated.

The fix belongs in that callback. After hiding the waiting sign, I check screen_->isVisible(). If the screen is out of sight, the tap is over: I emit cancelled() and return without showing the sheet. Emitting cancelled, rather than returning silently, matters because the intake's owner needs to see the ask end. Otherwise the caller waits for ever, which is the same kind of hang the PhotoChooser test about another intake's ask already guards against. I considered cancelling when the screen hides, by watching hide events and dropping the pending camera request. That means extra plumbing, and for the tap it ends the same way as checking visibility at the one moment the decision is made. Hiding the waiting sign before the check also keeps the check from leaving the overlay up.

Edge cases. The resident leaves and comes back before the worker answers: the screen is visible again at answer time, so the sheet opens, which seems right. The resident comes back only after the answer: the tap has already ended as cancelled, so no stale sheet appears on return. Tab switches should behave like a pushed screen, since isVisible is false for both.

The PhotoChooser test comment talks about "another screen's ask", and its second intake is built on the navigation's front view controller. I change that intake to be built on `first`, the visible screen, and reword the comment to speak of intakes. That way the test still exercises two intakes racing for the one chooser, and does not depend on whether an intake of a hidden screen is allowed to reach the sheet. I also point from the comment to the CameraAhead rows for the out-of-sight case.

In the CameraAhead suite, every test repeats the same skip for a camera module already loaded in the process. I move that check into SetUp. The tap-while-starting test pushes the screen and waits for the HeldCameraWorker to be holding, and the new test needs the same steps. I pull them into a helper, showWhileTheWorkerIsHeld. It adds a failure and returns null when the worker never starts, so callers can ASSERT_NE on the result.

The new test runs once per screen row:
- Show the screen while the worker is held, tap for a photo, push a plain BaseViewController on top, and assert that the tapped screen is hidden.
- Let the worker go. To know the tap's answer has been delivered, issue a second Camera::prepare after it and pump until that one answers, relying on answers coming in the order asked.
- Check that no "photoSheet" ActionSheet exists and that the navigation's ProgressOverlay is not visible.
- Pop back, confirm the screen is visible again, and confirm that still no sheet opens.